The command line still offers `--install-server <dir>`, and we no longer want to support installing a server from it. The option should go away entirely, so that the parser, the help text and the tests describe only what the program actually does.

Today one test pins down the install path. It reads `quorvane --install-server "my hlds"`, asserts that the resulting action is `CommandLineAction::InstallServer`, and checks that `InstallDir()` returns the directory unchanged, including the space. Once the option, the `InstallServer` action and the `InstallDir` accessor are gone from `CommandLine`, this test cannot compile. It also describes behaviour we are deliberately dropping, so I am deleting it outright rather than rewriting it.

I considered replacing it with a test asserting that `--install-server` is now rejected as an unknown option. That would mostly re-test generic unknown-option handling, which probably has its own coverage, so I am leaving it out unless the parser turns out to need a special case. The monitor/rcon and help tests stay as they are. The help test's output should no longer mention the install option, and that is worth checking by eye. I still need to search the rest of the project for any remaining caller of `InstallDir` or of the `InstallServer` action.